An effect spawned with a kind that matches no known effect or emitter never goes away: nothing ever ages it, so it sits invisibly in the effect list until the stage ends. Such effects should be dropped on their very first update, with the effects around them left untouched, so stray entries do not pile up for the rest of the stage.

Right now `animate_effect` handles emitters (kinds 100 to 102) first. Then it returns early for any kind outside 0 to 8. `last_age` likewise gives 0 for such kinds. So an effect of kind -1, 9, 99, 103 or anything else never has its tick or age advanced. It probably never reaches whatever test retires an effect by age, and it stays in `effect_list` until the stage is cleared.

I want to put one test at the top of the loop in `update_effects`: an effect is known if its kind is 0 to 8 or an emitter. Anything else is unlinked at once. Because the loop walks a linked list while removing from it, I take `e->next` before calling `unlink_object` and continue from there. I still need to check whether `unlink_object` also frees the object or whether freeing happens elsewhere, so nothing leaks or gets freed twice.

Once unknown kinds never get past that point, the range guards in `animate_effect` and `last_age` are redundant. I can drop them and let `last_age` index `effect_kinds` directly. That is only sound if every caller of these two goes through `update_effects` first. Drawing code or anything else that calls `last_age` on an effect still needs a look before I remove the guard. Spawning is left alone, since the effect can still be created and simply goes on its first update.

The test should spawn a spark of kind 3, then an unknown kind, then another spark. After one `update_effects` the list should hold exactly two effects, both of kind 3. I'll repeat this for kinds -1, 9, 99, 103 and a large value, to cover both sides of each valid range.